The suffix tree's query and traversal functions assume that every caller passes a live tree and a real node. A null tree, a STREE_NONE record, a negative buffer length, a null buffer with room asked for, or null output pointers all lead straight into memory reads or writes. That matters more now, because a one-shot build can fail and leave a tree with no root, and callers may then hand that root on. These entry points should notice such bad arguments and report them with a failure value instead of crashing.

Right now stree_node_id, stree_traverse_subtree, stree_traverse, stree_get_labellen, stree_get_label and stree_get_suffix all dereference the tree or the record at once. The only guards are in stree_get_label, which returns 0 for the root or a buflen of zero or less, and stree_get_suffix, which returns 0 for k below 1. A root of STREE_NONE after a failed build would go through int_stree_isaleaf or int_stree_id as if it were a record. The neighbouring functions are getting the same treatment: stree_walk, stree_match, stree_root, stree_num_nodes and stree_check now guard their inputs. This file should follow the same pattern.

For the return values I keep each function's existing sense of "nothing". stree_node_id returns STREE_NO_ID. Both traversals simply return. stree_get_suffix returns 0, which its callers already read as "no such suffix", and I also treat null out-pointers as a failure so it never writes through them. stree_get_labellen returns -1, since 0 is a real length for the root. stree_get_label is the delicate one. Today a negative buflen returns 0, the same as an empty label. I split the cases: a null tree, STREE_NONE, a negative buflen, or a null buf with buflen above zero now returns -1. The root or buflen == 0 still returns 0. A null buf with buflen zero stays legal, which lets a caller ask for nothing. stree_traverse checks the tree itself, because it reads tree->root before passing it on. The subtree check then catches a STREE_NONE root.

Tests should call each function with a null tree and with STREE_NONE and check the exact sentinel. They should check that stree_get_label gives -1 for buflen -1 and for a null buf with buflen 5, and 0 for a null buf with buflen 0 and for the root. They should also run a traversal over a tree whose root is none and check that no callback fires.